When the import window can't read a file, its error box comes up with the generic "Error" title and an English "OK" button, whatever language the session is set to. Coded messages from the job, by contrast, are titled with the broker caption, have Chinese buttons (GB, or BIG5 for a BIG5 interface, English only under code page 437) and use the SimSun font with the matching charset. The import window's own errors should look the same: titled with the window's caption, buttons in the interface language, and a font the views can decode the text with.

Today TBrokers::ShowMsg builds a platform::MessageDialog and does everything that makes it match the interface language inline. It reads InterfaceConvert() once. It walks kButtonNames, and for every button the dialog has it writes a caption: Chinese via ButtonCaption when InterfaceCodePage() isn't "437", converted with GBToBig5Text when convert is 2, otherwise the English name. It then sets the font to SimSun, with CHINESEBIG5_CHARSET for convert 2 or 3 and GB2312_CHARSET otherwise. TfrmImport::ShowError gets none of this because it calls the bare platform::MessageDlg, so the view falls back to its own English captions and default title.

I could copy the button and font block into the import window. But then two places would own the mapping from interface language to captions and charset, and they would drift. Instead I'll move that block into a const member, DressDialog(MessageDialog&), declared in the TBrokers header, and have ShowMsg call it. ShowMsg keeps the parts that are specific to coded messages: the padding spaces when convert is nonzero or the ANSI code page isn't GB (now calling InterfaceConvert() directly, since the local is gone), the broker caption, and the default-button choice. The order matters only loosely. The default button is decided from dialog.buttons, which DressDialog doesn't touch. The font is now set before the default button rather than after, which shouldn't make a difference.

ShowError will build its own MessageDialog with mtError and mbOK and set caption to the form's Caption(). It dresses the dialog only when form_ and form_->Broker exist, so a window with no target still shows an undressed dialog instead of crashing. I'm not adding the trailing-space padding there, because that belongs to how ShowMsg handles coded text.

A few edge cases. Under "437" the buttons get English captions explicitly, but the charset still follows convert, so it is GB2312 unless convert is 2 or 3. The comment carries over the reason for captioning English buttons explicitly: otherwise the view would write Chinese ones for a Chinese font. Only buttons the dialog actually contains get a caption, so an OK-only dialog gets a single entry.

The test should be parameterised over 936, 950 and 437. For each, it points the import window at a missing file and triggers the read, then checks three things. Exactly one more dialog is recorded. Its caption equals the window's caption. buttonCaptions holds exactly one mbOK entry: 确定 in GB for 936, 確定 in BIG5 for 950, "OK" for 437. It should also pin the font charset: GB2312 for 936 and 437, CHINESEBIG5 for 950.